The window's settings (such as saved positions) are never written when the program ends. Nothing runs on close, on the session ending, or on a quit signal, and the save-positions button does nothing. Settings should be saved exactly once, however the program exits. A failed save should be reported on standard error and make the program exit with a non-zero status, so scripts and users can tell the save was lost.

Right now Form1 builds Form1Logic with a null settings store, so the logic has nowhere to persist anything. Form1 has no close handling, and main simply returns whatever QApplication::exec returns. I'll open the store in the constructor, keep it as a member that outlives the logic's use of it, and pass it in. Command2 also has to be wired to onSavePositionsClicked.

There are several ways out: closing the window, aboutToQuit when the session ends, and signals. Overriding closeEvent alone would miss quits that don't go through the window. Hooking only aboutToQuit would run after the window may already be gone. So I'll add a shutDown method that is idempotent, guarded by a done flag, and call it from both places. Signals are routed to the window's close slot. closeEvent always accepts; closing is never refused. If onUnload fails, I print the store's lastError and set settingsSaved to false. main then returns 1 if exec itself returned 0. Tests should check that a second shutDown does nothing and that a failing store gives a false settingsSaved.